When the preview's recording list becomes empty, for example after deleting the last recordings, the page box still reads 1 even though the counts show 0 of 0. The first, last and go buttons can also move it to a page that does not exist, and the first tile stays highlighted with no recording in it. An empty list should show page 0, the page controls should leave it there, and no tile should be highlighted.

Today SetGroups always sets m_nPage to 1, even when the page count, computed as (size + 7) / 8, comes out as 0. GoTo only skips when the target equals the current page, so the first and last buttons can move to page 1 or to page 0 when there are no pages. OnGo clamps the typed number to m_nPageCount first and then to at least 1, so with no pages it ends on 1. I will make SetGroups start on page 1 only when there is at least one page, and 0 otherwise. GoTo will reject any page below 1 or above m_nPageCount. OnGo will return early when there are no pages, after pushing the current page back into the box so that whatever was typed is replaced by 0. Keeping the range check in GoTo covers every button that calls it, so I don't have to guard each caller.

The tile highlight is a separate fix. A tile with no recording should not draw its selected frame or text fill, so the tile will track whether it has a group and only highlight when it does. The test should empty the list and then check that the page box reads 0 and that GetPage returns 0 after clicking first, last and go. It should also check that the first tile's text area has no highlight colour. A check before the deletion should confirm that the box reads 1 and the first tile is highlighted.